The result of running the rule script is named as a "check" (RuleCheck), and the header comments speak of the tile "under check" and the check ending. Its name should say what it is: the outcome of one script run. This keeps it distinct from level checking in general and makes call sites read plainly.

Today RunRuleScript returns a RuleCheck holding the reports, limitReached, the fault and faultValue. ScriptRunner keeps a RuleCheck reference named m_check, and callers name their local "check". The word clashes with the script's own vocabulary: the script is made of tests, and the whole thing is one run over every tile of every reachable room. The fuzz harness also calls a function named CheckRuleRun, so "check" already means something else nearby. I'm renaming the struct to RuleScriptRun and calling the variables "run". The header comments change to match, so "under check" becomes "being tested" and "ended the check" becomes "ended the run". No behaviour changes.

Nothing new needs to be named. The job is a mechanical rename across every user: the runner, the report listing, the fuzz entry, the engine tests and this shipped-rules test, where check becomes run for both the fault assertion and the reports loop. Whatever else uses RuleCheck still needs a look. The existing tests stay as they are in what they assert and only need to compile against the new name.